The running application and its frame are tracked in file-scope globals in the runtime source, separately from the per-device platform state. So Application::GetInstance, GetAppFrame and Terminate answer from process-wide variables, not from whichever platform is current. This duplicates what the platform already knows and can drift from it. I want these lookups to come from the current platform, with no other copy. Then two devices or runtimes never see each other's application, and teardown clears a single place.

Right now Runtime::Start refuses to start if the anonymous-namespace g_pInstance is set or m_pApp is set. It stores the new app and frame in g_pInstance and g_pAppFrame, and separately calls Platform::SetApplication(app). Finish clears g_pAppFrame and g_pInstance at separate points around SetApplication(nullptr). GetInstance and GetAppFrame just return the globals, and Terminate compares g_pInstance to this. The platform already holds the application, so the globals are a second source of truth. They are also not tied to a device at all.

I'll drop the globals. Start gets the Platform via Platform::Of(m_device) before the guard and checks platform.GetApplication(). It then registers both pointers with SetApplication(app, m_pAppFrame.get()). Finish still calls SetApplication(nullptr), so the single-argument form has to stay valid. That probably means a defaulted frame argument, and I'll check the declaration. GetInstance and GetAppFrame go through Platform::Current() and return nullptr when there is no current platform. Platform::Current itself changes to look up an installed Platform rather than deriving one from Device::Current. Canvas::Show and Camera::Construct move to their own installed interfaces instead of reaching through the platform. Terminate uses GetInstance() != this and still needs a current Device to request termination.

One ordering detail matters. Finish resets the frame and clears the platform before clearing the loop. So anything the loop runs during Clear now sees GetInstance() return null, whereas before g_pInstance stayed set until after the clear. That should be fine, but it is worth a look.

Tests should pin these down:
- Start twice yields E_INVALID_STATE.
- After Start, GetInstance and GetAppFrame return the app and frame.
- After Finish, both return null.
- With no platform installed, both return null without crashing.
- Terminate on a non-current application returns E_INVALID_STATE.